Several main-window menu items (Windows Address Book, View Appointments, Holidays and Non-Available Dates, Expenses, Help, About) and the Find, Help and examination Edit buttons do nothing when clicked. They should open their respective windows or actions, as users expect from the clinic's main screen.

Right now Form1 wires only a handful of handlers in buildMenus and bind, such as PExit and the Timer1 tick, so the remaining menu entries and the CmdFind, CommandHelp and CmdExaminationEdit buttons have no onClick and stay silent. I am declaring a handler per control in the header, following the existing Name_Click convention so each one maps clearly to its control. The buttons get hooked up in bind and the menus in buildMenus. CmdExaminationEdit is a control array, so its handler takes the Index, and the binding captures each item's index by value rather than by reference to the loop variable.

The handlers open other forms, so the forms registry has to grow with twelve forms between Form4 and Form38 and the headers for the clinical, lists, promo and scheduling windows. Some of these clicks probably play a sound, so I am adding a private playSound(id) helper that loads a resource into SoundBuffer and treats any failure as silence rather than an error. Tests should confirm that each menu and button calls its own handler and that the right index reaches the examination edit handler.